The Exif box in a JPEG XL file, and the Exif block in HEIF, start with four bytes that give the offset of the TIFF header. Most paths honour that offset, but stripping a JPEG XL file with -strip does not. It assumes the TIFF header follows those four bytes directly. When the offset is nonzero, the orientation that should survive stripping is read from the wrong bytes and may be lost. Every reader of these boxes should find the TIFF header the same way, so stripping, resizing and conversion treat the same file alike.

Today the box layout is decoded in several places. The JXL encode path, writeOtherFormat and the HEIF metadata reader each read the big-endian offset from the first four bytes. Each checks it against the size in its own way: the encoder requires at least four bytes, the other two more than four, and all three require the offset to fall short of the remaining bytes. The strip branch of convertJxl skips that step entirely. It only checks that the box is longer than four bytes, then hands everything after those four bytes to strippedExif. A box with padding or a prefix before the TIFF header is therefore parsed from the wrong place.

Fixing only the strip branch would leave four hand-written copies of the same bounds check, and they could drift apart again. I would rather have one helper, exifBoxStart, that returns where the TIFF header begins, or 0 when the box is too short or the offset runs past the end. Zero works as the failure value because a valid start is always at least four. Each call site then becomes a single guarded line. In writeOtherFormat the emptiness check before setExifOrientation can go: a nonzero start leaves at least one byte, and the old bound guaranteed the same. The Metadata comment no longer mentions an "Exif\0\0" lead-in, so the helper probably skips that JPEG-style prefix after the offset as well. I want to confirm that. In the same spirit, the JPEG marker check and the WebP prefix removal should use a shared prefix constant and exifPrefixLength instead of a literal six. The WebP default quality constant moves to a shared header so the other-format writer and convertWebP use one value.

Edge cases are an empty box, a box of exactly four bytes, an offset equal to the remaining length, and a huge offset that must not overflow when four is added. The strip branch still re-prefixes with four zero bytes, which is right once the start is correct.

Tests should strip a JXL whose Exif box has a nonzero offset and check that the orientation is kept. They should feed malformed offsets to every path and expect no Exif output and no crash. They should also check that a box with offset zero behaves exactly as before.